The fake phone-pay gateway used by the older pay screen tests answers a request whatever its HTTP method. A service normally called by POST, such as beforepay, should refuse a GET with "请求方式不正确", as the real gateway does, so tests catch screens that use the wrong method.

The test ThePhonePayServicesAnswerWhatTheyAreSent already sends requests through zt::GatewayCall to the fake gateway and checks the replies, for example that getOrderQueryInfo reports trade_result "PROCESSING". The fake probably routes on the service name alone and ignores whether the call came as GET or POST. That means a screen that asks a POST-only service like svc::beforepay by GET would still get an answer in tests. The fix belongs in the fake: it needs to know which services these screens actually ask by GET, and refuse everything else on GET with the message "请求方式不正确". Keeping an allow-list of GET services is more faithful than rejecting GET across the board, because some screens do query by GET.

The test should send beforepay by GET with user_id "10000001", read the reply through zt::rawReply, and capture the failure message. It then checks that the message is exactly "请求方式不正确". The existing services that are called by GET still need to keep answering, and the other assertions in the test should show that.